The multi-stream restore code still has temporary phase-timing instrumentation from profiling. This includes a steady-clock helper and fprintf calls to stderr that print "PHASE prep", "PHASE monitor", "PHASE stream-start" and "PHASE finalize" lines with timestamps. These lines turn up on stderr in every real restore and clutter the output. They do not belong in shipping code. The profiling they served is over, and the benchmark now measures whole restores. The restore should behave exactly as before, only without this stray instrumentation.

Today the file defines a static helper, PhaseNow, near the includes. It returns steady_clock time in seconds as a double, and it is the only reason <chrono> is included here. MonitorMultiThreadRestore takes t0 at entry. It prints a "PHASE prep" line after the per-stream task setup, just before the thread pool is initialised, and a "PHASE monitor" line after the pool is reset, just before it returns &params.m_result. doRestore prints "PHASE stream-start" before constructing its NuvSnapRestore. It also wraps restore.Finalize with tf and a "PHASE finalize" line. Each of these carries a "// PHASE" tag, which makes it clear they were meant as a throwaway layer.

I could keep the timing behind a flag or send it through EvDebug::Debug. But that would be new behaviour nobody has asked for, and the numbers only meant something during the investigation. The benchmark file carries the same PhaseNow helper under the same tag, and it is being dropped there too. The benchmark now times each side as a whole road, so the in-process phase stamps have nothing left to feed. Deleting the instrumentation outright is the cleanest fix.

Two spots need care. First, in doRestore the Finalize call has to stay exactly where it is, with its result still in fin and still merged into code when code is zero. Only tf and the print around it go. Second, removing t0 from MonitorMultiThreadRestore must not move the thread pool's creation or its reset. I should also check that nothing else in this translation unit uses PhaseNow or needs <chrono> on its own. If something does, the include stays and only the helper goes. Other files may carry PHASE lines as well, so a project-wide search for the tag is worth doing.

Restore behaviour should not change, so the existing restore tests should pass untouched. The useful addition is a test that runs a multi-stream restore, captures stderr, and checks that no line starting with "PHASE" appears. That keeps the instrumentation from quietly coming back. I would also rebuild with warnings on to make sure no unused-variable or unused-function warning is left behind.